The source and test files do not match the project's formatting style. Examples are one-line function bodies, `struct stat st{};` written on one line, and long initializer lists packed across lines. Running the formatter rewrites them, which adds noise to every later review. The files should be brought in line with the formatter so that future changes show only real edits.

This is a formatting-only pass. The code is already correct. Several spots simply differ from what the formatter produces. `BackupPathOf` keeps its body on the same line as the signature. The zero-initialised `struct stat` locals in `MakeWritable`, `FilteredListMode` and `ReplaceWithBackup` use the compact `{}` form. The formatter breaks that form into an opening and a closing brace on separate lines, because it treats the `struct` keyword as starting a declaration. That output looks odd, but it is what the tool emits. Hand-tuning it would just be reverted on the next run, so I accept it.

Nothing about behaviour changes. Value-initialisation of the stat buffers stays the same, and so do the return of errno and std::nullopt and the ".BAK" suffix. The test files that use the same stat pattern and long case tables get the same treatment. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.